When the core library is built as a shared library, XmlOtherAttributes and its type-info class are not exported. Code outside the library that derives from them or calls their members fails to link. They should be visible across the library boundary, the same way the other public core classes are.

Right now XmlOtherAttributes and XmlOtherAttributesTypeInfo are plain class declarations with no export annotation. In a shared-library build, their out-of-line members and their vtables therefore stay internal, and any consumer outside the library gets unresolved symbols. I'm going through the public headers and marking each class with the COREKIT_API macro from modules/system/Export.h. XmlBaseAttribute-related types such as XmlAttributeFallbackTypeInfo and TextAttribute get the same treatment. Marking the whole class is better than marking single members, because it also covers the vtable and the inherited-constructor use in XmlOtherAttributesTypeInfo.

Both bases have to be exported too, or the derived class's export still leaves gaps. XmlAttributeFallbackTypeInfo is handled. XmlBaseAttribute in xml/model/Attribute.h still needs a look. The Entry struct and the unique_ptr member may raise MSVC C4251 warnings, which are probably tolerable. A useful test is a small executable outside the library that constructs these types and links against the shared build.